Tests for the parallel data export cannot make a formatting thread fail partway through a given part. So the path where formatting fails and the other threads stop is never exercised. I want a test-only way to cause that failure at a chosen part.

The header of ParallelDataExport already has test setters: setThreads, setPartRecords and setThreadStarter. There is nothing for the formatting step itself. Each Formatter::run loops on queue.take(part), clears its output, calls writeRange for the part's records and hands the bytes to queue.formatted, all inside a try block. What that block does with an exception probably stops the other threads, but the tests can't reach it on demand. I'm adding a std::function taking the part number and storing it as m_partHook. Run calls it just before formatting each part, inside the same try, so anything it throws goes through the same path as a real formatting error. A hook lets a test choose which part fails, and it needs no fault injection in the record writer.

The hook has to be passed through too. It goes from write() into the thread set's start() and then into each thread's lambda. The lambda captures it by reference, so it must outlive the threads. That probably holds because it is the member, but it still needs a look. An empty hook must cost nothing, so run checks it before calling. Tests should pin down three things: a throw at a middle part stops the export as a failure, the hook sees part numbers, and with no hook the output is unchanged.